When the server starts, it quietly lowers each service's connection cap to fit the process's open-file limit. An operator who passes --max-connections with a large value gets fewer simultaneous connections than asked for, and nothing says so. They find out only when clients are refused. When the cap is lowered, the server should say so at startup. The message should give the open-file limit, the cap actually used and the value requested, and say how to raise the limit.

Today WithinOpenFileLimit calls RaiseOpenFileLimit and subtracts kReservedFiles. It halves the remainder, because a connection holds a socket plus possibly a file being sent, and divides that by the number of services. Only if the limit is 64 or less does it fall back to 1. It then clamps maxConnections, first floored at zero, to that figure. The clamp has no side effects, so a reduction never reaches the operator.

The fix is to keep the requested value, clamp as before, and log a line only when the result is strictly less than what was asked. Logging belongs inside this function because only it knows both the file limit and the affordable share. Handing the raw numbers back to the Runtime constructor for it to compare would be clumsier. So the function takes the RequestLog&, and the constructor already has log in scope to pass along. The strict comparison matters for edge cases. A zero or negative request is clamped up to zero internally, and an unchanged cap must stay silent. A non-positive request is never below its clamped result, so it never triggers the message.

The message should name the file limit, the effective per-service cap, the asked value and the --max-connections flag, and point to ulimit -n or LimitNOFILE. A test should check two things: a request above the affordable share produces exactly one such line with the right numbers, and a request within it produces none. Getting a low file limit in a test probably needs a look at how RaiseOpenFileLimit can be controlled.